The trajectory close-up figures in the report show the track with the body transparent, the uncertainty cone and a scale bar. They do not show which end is the entry and which is the exit, and they do not show where the bullet stopped when it stayed in the body. A reader has to match the close-up against the body diagrams to work this out. The close-up should mark IN and OUT the same way the body diagrams mark wounds, with a numbered circle and a numbered square, and with a plain dot where the bullet stayed. The caption should explain these marks.

Right now the close-up figure gets a scale bar drawn over the captured image, and CloseUpCaption describes the view, its sides, the transparent body and the cone. Nothing in the image marks the two ends of the track. The body diagrams already draw wound marks in their MarkWound helper: an entry colour and circle, an exit colour and square, and the number in the middle. That style is what readers should see here too. Drawing a second, slightly different version in this file would let the two figures drift apart over time. So I'll rely on that helper being factored out into a public DrawWoundMark in BodyDiagrams, centred on a point and saving and restoring the painter. Then MarkWound and this file share one drawing, and I include that header here.

To place the marks I need image coordinates. The close-up render will store inPixel and outPixel, projected through the framing camera by PixelOf, with y measured from the top. It will also store whether the bullet exited. The captured image is stored bottom row first. The pixel convention is top-left, which matches QImage painting, assuming the image has been flipped by the time it gets here. I should check that against where DrawScaleBar is called. The new DrawTrackMarks draws the line from in to out twice, first as a wide white dashed stroke and then as a thin black one on top, so it reads on both light and dark backgrounds. Then it draws OUT: a square mark when the bullet exited, or otherwise a small black dot with a white rim. IN is drawn last so its circle sits on top when the two ends overlap. Sizes scale with image height, with size set to height/16, as the scale bar scales with its unit.

Edge cases: when IN equals OUT (the framing test already has that track), the line is zero length and the marks stack, with IN on top, which is acceptable. If a point projects outside the picture it is simply clipped, and the framing should keep both ends inside anyway. The font is set bold, at a pixel size scaled from size, before the marks are drawn. DrawWoundMark saves and restores the painter state, so any font it might set does not carry over into later drawing.

The caption gains a clause explaining the circle, the square and the dot. I'll also rewrap the long lines while I'm here. Tests should check that PixelOf maps the camera target to the picture centre, and that the caption contains the new clause.